The statistics bar charts come out wrong in two cases. When several columns carry the same label, for example a customer with more than one late payment, the category axis keeps the text only once, so columns collapse and bars end up under the wrong label. In the month view over all years, each year is its own series, yet every month column belongs to one year only. The bars are therefore drawn thin and shifted to the side, next to empty slots. Every column should keep its own label and its bar should use the full width. Axis numbers should follow the locale.

Today `erzeugeStatistikDiagramm` builds the category list straight from `t.spaltenText(c)` and hands it to a `QBarCategoryAxis`. That axis keeps each text only once. Two columns with the same label, such as one customer appearing twice in the late-payment statistic, therefore give the axis fewer categories than the bar sets have values. For bars it always creates a plain `QBarSeries`. That series reserves one slot per series in every category, so with several series each bar gets only part of the column width.

For the labels, I want each one to stay visible exactly as the user expects, yet be distinct to the axis. I will build the list in a helper. Whenever a text is already present, it gets a zero-width space (U+200B) appended, repeated until the text is unique. Rewriting labels with counters or ids would show up on screen; the invisible mark does not.

For the width, I could lay out the months of all years in one series. But the table is deliberately built with one series per year so the legend can tell the years apart, and the data code and its tests depend on that. Instead I check the data. If no column has a nonzero value in more than one series, the series are effectively disjoint. In that case a `QStackedBarSeries` draws each column's single bar at full width and keeps the legend. Any column with two or more nonzero values keeps the grouped `QBarSeries`, because stacking there would mean something different. With only one series I keep the plain series, since there is nothing to gain. Columns that are entirely zero don't block stacking. The series variable becomes a `QAbstractBarSeries*` so the rest of the bar code stays as it is.

The month labels need a matching change in the data code. Over all years (`jahr` 0), "Mär" of 2023 and "Mär" of 2024 would otherwise become invisibly marked duplicates that look alike on the axis. They should read "Mär 2023" and similar. A single year keeps the bare month name. The statistics test's expected strings change to match, and since it writes many rows, wrapping its fixtures in a `TTransaktion` is probably worthwhile.

I also turn on `setLocalizeNumbers(true)` so axis numbers use the locale's separators. The y-axis format becomes "%.0f" for every unit, replacing "%d" for counts, so counts and cent amounts are formatted alike. Tests should pin the labels and year suffix in the all-years month view. Where practical, they should also cover unique but identical-looking labels for repeated column texts, and the choice between stacked and grouped bars for disjoint versus overlapping series.